The fail-each-operation test needs a writer that deletes a release area and loads a moved one under the same name. Today the helper that writes a shifted release file lives only inside one test file. It should be shared so both tests can build that input.

Right now WriteShiftedRelease is a file-local function in the named-objects test. It reads the example slope.rel, copies the two header lines, adds `shift` to every x, and writes the result to dir/slope.rel. The fail-each-operation test now wants a release moved by 20 m under in/moved, so it can check that a plain Continue is refused when an area under the same name holds other data. I'll move the function into this shared header next to WriteScaledTerrain, mark it inline since the header is included by several test files, and use std::filesystem instead of the test's fs alias. The old copy has to go from the named-objects test, along with its now unused <sstream> include. That include probably needs a look here so that std::istringstream still resolves.

The behaviour should stay exactly the same, so existing callers are not affected. A test should check that the moved release's data differs from the prepared area's. It should also check that Continue then fails, while the plain deletion without a new import does not.